Walk layers in scene links must be written as one long row of positional values, even when only a step count or a seed differs from the usual. That makes links hard to write and easy to get wrong. A layer should be writable by naming just the values it changes, such as walk=steps:500000,seed:17, with the rest taking their defaults. Two faults also need fixing. A walk colour written as six digits alone (123456) is read as a number and refused. A repeated size, background, view or numbers is silently accepted when it should be reported as given twice.

Today read_scene_link splits the query on '&' and percent-decodes each key and value with a local percent_decoded helper. The explorer link reader has its own hand-rolled splitting loop. For a layer, layer_value insists on an exact count of positional values: walk_values for a walk, 3 for generations, 2 otherwise. For a walk, it passes every value, the two start coordinates included, through token_value. So a walk colour like 123456 becomes a JSON number, and the scene reader, which wants a name, #rrggbb or rrggbb, rejects it. Scalar keys are also never checked for repeats. A second size= or view= probably just replaces the first in the JSON the link builds.

I want the query parsing in one place, so both link readers agree on splitting and decoding. I'll include query_string.h and iterate query_pairs(query) here, dropping percent_decoded and the manual split. The explorer reader moves to the same helper.

The main addition is named layer values. I need to tell a named layer from a positional one without a new key. A positional layer starts with "all" or a circle index, so the first value never begins with a letter and holds a colon. named_values therefore tests that the first value starts with a letter and contains ':'. I check only the first value on purpose. If a later entry lacks a colon, that is reported as "'entry' wants NAME:VALUE, as the others" rather than quietly switching back to positional reading. named_layer builds the JSON layer from draw plus whatever names are given, and leaves the rest absent. The JSON reader's fields now takes a count of required keys, so the layer's later fields can take their defaults there instead of being duplicated here.

Each name needs the type the JSON reader expects. x and y go under "start". circles goes through choice_value. colours are split on ':', which works because only the first colon separates the name from its value. The numeric fields steps, burn_in, previous, seed and skip go through token_value, but "none" is kept as text. Everything else stays a string, so a colour like 123456 is never turned into a number. A repeated name is an error ("given twice"). For x and y that check has to look inside "start", not at the top-level key. Unknown names pass straight into the JSON, and the reader's unknown-field check reports them.

For positional walks I apply the same rule. Indexes up to 3 and from 11 on stay plain strings, and the middle ones still go through token_value, with 6 and 7 forming start. The indexes up to 3 are probably pick, inside and point, and those from 11 colour and plot. Before relying on the cut-offs I should check them against walk_keys. For size, background, view and numbers, I report "given twice" when the key is already present. Size is checked under "width", since that is the JSON key it writes.

Tests should pin down several things. A fixed link with named walk values should give the same scene as the matching JSON, with omitted values taking their defaults. A digit-only colour should be accepted in both positional and named form. Repeated x:, mixed named and bare entries, and a doubled size= should each produce their messages. Percent-encoded keys and values should still decode as before.